Converting a GeoTIFF or NetCDF input is one call today. It names every image, reads each grid and hands the finished image to a callback. A caller cannot learn which images an input will produce before converting, and cannot convert one grid at a time in its own loop while the previous grid's memory is given back. I want the planning of an input's images kept apart from converting a single grid. I also want a single grid to go to the output exactly as typed, and the "time steps need a folder" error to read without a step count.

Right now ConvertInputFile opens the input, asks ImageNameFor for every grid's name, and runs RefuseOverwriting on each name before anything is read. That way a series that cannot be named writes nothing. It then reads each grid, converts it through ConvertSourceGrid, and passes the SafeOutput and grid to a `deliver` callback. The callback style is the problem. The caller only sees images as they arrive, cannot list them beforehand, and has no hold on the GridData between steps. The source stays open for the whole series.

I'll split it in two. PlanInputImages opens the file, counts its grids, and returns one InputImage per grid: the grid index and the image name. It checks every name against the input, so the old guarantee holds that a badly named series fails before any image is written. ConvertInputGrid takes one index and one output name. It opens the input again, reads that grid into a GridData the caller owns, checks the template's projection, and returns the SafeOutput not yet committed, as ConvertGrid does. I reset `grid` to an empty GridData before reading so the previous step's memory is freed first, which is the reason for the out-parameter. A callback plus an index filter on the old function was another route, but it would keep the inverted control that is the problem. Reopening the file for each grid costs an open per step. In exchange, nothing has to stay alive between the caller's steps.

ImageNameFor gets simpler and stricter. An empty output means beside the input, named from the suffix. An empty suffix means a single grid, and that goes to `output` as typed, even if it names a folder; until now a folder output put a single grid inside it. A time step with a folder output goes into that folder. Anything else throws the ConversionError, now worded "The time steps need a folder for their images; X is not one", with the input added as context. The count is gone from the message, so it no longer needs the source.

ConvertInputGrid also calls RefuseOverwriting and RequireRegularFile itself, because a caller may pass a name that never came from the plan. The "time step" context is now added only around ReadGrid, and only when the source has more than one grid. Template and projection errors no longer carry it. The caller driving the loop knows which image failed, so it can probably say so itself, but I need to check how the app reports these.

ConvertSourceGrid and ConvertInputFile both go. The header loses `<functional>` and gains `<vector>`, plus the InputImage struct and the new comments. The OutputNameFor comment in the source header should describe what it actually does: the name without extension, then the suffix, then ".img", in the folder or beside the input. Every caller of ConvertInputFile in the app has to move to a plan-then-convert loop, and I still need to find and update them.

The tests should check that a single-grid input plans exactly one image, named beside the input, and converts to the same image as the equivalent Tarvo grid. For a three-step NetCDF into a folder, they should check the stamped names in order, the SourceName of each grid read, and that the last file exists in the folder. They should check that a series with a non-folder output fails in planning with the exact new message text and the input appended after ": ". The projection test also needs to drive ConvertInputGrid directly with its own GridData.